The test input helpers can only queue a single tap or a key press. To check that held-back input reaches its control unchanged, tests also need to queue a double click and mouse wheel turns through the same queued path as real input.

Right now the helper namespace offers `tippen`, which queues a move, press and release at one point (the centre by default), plus `taste` and `abarbeiten`. I am adding `doppelklick` and `rad` with the same default point of (-1, -1) meaning the centre. The window, local and global position logic that `tippen` computes inline should become a shared piece so all three use it. A double click is a move followed by two press/release pairs at one spot. The second pair gets a slightly later timestamp so Qt treats it as a double click and not as two single clicks. For the wheel, `schritte` counts notches, negative meaning down, and each notch is 120 units of angle delta, delivered asynchronously like the rest.

Tests should pin down that a held-back double click arrives as press, release, double click, release, with no second press. A held-back wheel turn should probably still scroll its target.